The member-arrangement panel builds its own ｸﾞﾙｰﾌ「枠」線種指定 checkbox, although that option already belongs with the core-line option boxes. This leaves a duplicate control that can disagree with the real one. The dialog should show only the core-line box, and choosing the column kind should tick it.

Right now BuildMemberControls creates CheckBox83 with CfCheck and adds it to the member layout right before RadioGroup40. The header also declares a member CheckBox83 in the member section. RadioGroup23Click sets that box checked whenever item == kColumn. I want the member panel to stop creating its own box and drop the member-section declaration, leaving a short comment that the option lives with the core-line boxes. The kind switch should then drive the core-line box instead. I need to confirm that the core-line code declares and builds a CheckBox83 pointer that this call resolves to.

I'm keeping the direct setChecked rather than going through SetNamedCheck by name. I'm also guarding it with a null check, because the core-line boxes are probably built separately and may not exist yet when RadioGroup23Click first runs. While in this area, I'm renaming checkBox82Tag_ to a name that says what it holds: the 白紙 state saved before a tool turned it on. That touches SaveAndCheckBlank, RestoreBlank and BitBtn62Click. A test should check that selecting kColumn ticks the single remaining box, that any other kind clears it, and that switching kinds before the box exists does not crash.